Large DXF drawings use too much memory while loaded. The model keeps one side record per entity for the whole run. That record stores colour and weight at full width and also carries a true-colour value and flag. Those fields cost space on every entity. The per-element record should shrink to a compact, fixed size. The host must still get the same colour, weight and style for every element, including by-level and by-cell, and any big drawing should load within less memory.

Right now `ElementSide` holds the colour and the weight as full `uint32_t` values, with `COLOUR_BYLEVEL` or `COLOUR_BYCELL` stored directly. It also carries `trueColour` and `hasTrueColour`, which the builder fills from the entity's symbology. Colour is an ACI index from 0 to 255 and weight runs from 0 to 23, so most of each field is wasted. I find no reader of the true colour, though a search should confirm that before I drop it. The model keeps one of these records per entity for the whole run, so the waste grows with the size of the drawing.

I plan to store colour as a `uint16_t` and weight as a `uint8_t`. The top two codes of each field stand for by-level (MAX) and by-cell (MAX−1). The builder masks values with 0xFF and 0x1F, so a real value can never land on those codes. I will reorder the fields and assert the struct at 16 bytes, so the size stays pinned. Because the fields no longer hold host values, I will add `colourOf` and `weightOf` to translate them back. I considered leaving the fields wide and only dropping the true colour, but that saves much less. Every reader has to go through the accessors, `mdlElement_getSymbology` first among them. I still need to check the rest of the project for direct reads of `side->colour` and `side->weight`.

A test should build elements that are by-level, by-cell, colour 0, colour 255 and weight 23. Each should read back through the symbology call as `COLOUR_BYLEVEL`, `COLOUR_BYCELL` or the exact value. Style should be unaffected.